After logging into the demo workspace, some of the ways to reach Cash In, Cash Out, Buy and Sell (menu bar, toolbar or its drop-down, list popup) may stay disabled or disconnected. Every surface offering these commands should work, so users are not stuck depending on where they click.

The GUI test logs into the demo through MainWindowView and then drives the buy flow. It only checks that the trade view opens and the ledger grows. It never checks whether each place a command appears is enabled. If the menu bar, the toolbar or its drop-down, and the list's context popup each build their own QAction, their enabled state can drift apart. A test that works through one path would still pass while another path stays dead.

I want one registry, keyed by command id, that owns the actions for each command, so that enabling a command reaches every copy of it. The window can expose it through menus(), with constants like command::kCashIn, kCashOut, kBuy and kSell declared in qt/main/command_menus.h. The test then asks actionsOf(id) for each of the four commands. It asserts at least two actions come back, so the command really appears in more than one place. It also asserts that each of those actions isEnabled after login. The main window code also has to build its menus, toolbar and popup through this registry.